When a decision's calls are fitted by few of the hidden-card layouts, AuctionLayouts::Deal keeps redealing up to maxTries on every call. Summed over all calls, one decision then costs far too much. The total redealing spent on one decision should be capped, so such decisions stay quick.

Today Deal deals one layout with DealHidden. If the calls can be checked, it keeps dealing more layouts, up to maxTries, until one has zero Misfits, and keeps the layout with the fewest misfits. Nothing limits this across calls. A decision that calls Deal many times, where almost no layout fits both hidden hands' calls, pays close to maxTries deals on each call. I want a budget for the whole decision that is separate from the per-call limit. So the constructor takes a tries count and stores it, and each extra deal in the loop spends one. Once the budget is gone, Deal returns its first deal and deals no more. A smaller maxTries alone would not work, because it would also weaken decisions where fitting layouts are common and cheap to find.

Every constructor call site has to pass a budget. The existing test gets 20 * 400, enough for its 20 deals at maxTries 400. Other callers in the project probably need updating too, and I still need to check them. A new test should pin down the edge case: with a budget of 0, Deal(random, 400) returns exactly the layout DealHidden gives from the same seed.